The password section of the TDataSession class header does not say where its methods, including DoPassword, are implemented. A reader has to search the project to find the code. The header comments should point to the source file that holds the password logic, so it is easy to navigate.

The TDataSession header groups its password members under a section comment. That comment only describes the comparison rule: texts compare byte for byte and case-sensitively. The comment on DoPassword describes the hook's answer, says the hook's exception passes on, and says the method returns false without a hook. Neither comment says which source file implements these members. The password code probably lives in its own file, SessionPasswords.cpp, apart from the main session implementation, so someone reading the header gets no pointer to it.

I'll add the file name to the section banner and to the DoPassword comment, since DoPassword is declared away from the banner, next to SetOnPassword and HasPasswordHook. I'll keep the existing wording about comparison and hook behaviour. Only comments change, so behaviour stays the same and no test applies. I still need to confirm that SessionPasswords.cpp really is the file name, so the reference is accurate.